Filter dialogs such as perspective, swirl and colour reduction render their result, but the entry points give nothing back to their caller. The caller should receive the applied result, or learn that the dialog was cancelled or had no room. That lets it decide what goes into the history.

Right now PerspectiveDialog::Apply is void. It computes the mapping and the result band, then calls AddDistortionResult with ResultShape{MaxX, band.height - 1, true}. Whatever that produces is discarded. PerspectiveFilter just calls RunFilterDialog, so a caller cannot tell an applied run from a cancelled one or get at the output. I want the dialog to hand the outcome upward so the caller puts it into the history itself. That needs two things. FilterDialog::Apply becomes a pure virtual that returns AppliedResult. RunFilterDialog returns std::optional<AppliedResult>, empty when cancelled or when there was no room for a result.

The same interface change has to reach every dialog: concentric, swirl, double swirl, rotation mirror, pixel manipulation, axis wave, colour reduction and MappedFilterDialog. Every filter entry point then gets the optional return type. The awkward case is pixel manipulation's sand branch. It has to hold onto the AddFilterResult value while SetRandomState still runs, then return it. Anything that calls these entry points probably needs a look too. Tests should check three things: a cancel gives an empty optional, an apply gives a result, and the perspective output keeps its band height.